The test HTTP server gives no way to check which server name a TLS client indicated, so tests cannot verify that clients send the expected name. Separately, a client that disconnects early can raise SIGPIPE and kill the whole test program. Tests need both problems fixed.

Today TTestHttpServer serves connections one at a time on its own thread. It records each parsed request, with target, header lines and raw bytes, in requests_ under the mutex. It keeps nothing from the TLS handshake, so a test that wants to assert the client sent the right server name has nothing to look at. I'll add a field to TTestHttpRequest that stays empty for plain connections. In serveConnection, after parsing and before storing, I'll fill it from SSL_get_servername when an SSL object exists and the call returns a non-null name. A client that sends no name leaves it empty as well.

Writes to a peer that has already gone away can raise SIGPIPE. The default action for that signal ends the process. I could ignore the signal process-wide, but that would change behaviour for the code under test. Instead I'll block SIGPIPE with pthread_sigmask at the top of serve(), so only the server thread is affected. The header comment should say this. Tests should pin down that the recorded name matches what the client indicated, that it stays empty without TLS, and that a client closing before the response arrives does not end the test program.